The editor can only select one vertex, face or mesh at a time, and the Edit menu's Copy, Paste, Delete and Select All do nothing. Users want to select several elements at once and run the editing commands on them. A selection must also not leak across modes.

Right now the main window builds a handler object for each kind of command, such as load, document, edits and properties. The Edit menu's Copy through Select All items are still bound to nothing. I want the editing commands to live in their own class, GeometryCommands. It takes the state, the panes, the edit history and the menu bar, so it can bind and grey those items itself and keep this window file from growing. The window owns it in a unique_ptr next to the others, and I construct it after properties_ because it needs edits_. I also add the matching include and forward declaration.

The selection set is new. A set of several faces only means something in face mode, so switch_mode has to call clear_selection before it redraws. If it didn't, a face set would hang around in vertex mode. The same reset goes into loading, stepping and plain picks. Shift-click adds to or removes from the set. A test should check that switching mode empties the set, and that Delete Vertex removes the faces that use the vertex.